In the open-class list builder, a few columns of a horse record (the "AB" marker and the turf and dirt name slices) are still read by slicing the raw record text with hard-coded offsets. The rest of the function reads fields through record accessors. These reads should go through the record's own field access too, so that layout knowledge stays with the record type and behaviour does not change.

Right now open_class_lists reads columns in two ways. It calls value_of with header_field enums and accessors like apt_summer(). But the check for "AB" at offset 78, length 2, and the 5-character slices at 68 and 73 added to lists.turf and lists.dirt, go through base::mid(r.text, …). That ties this function to the raw storage of HorseRecord. If the text representation or the offset convention changes, this code could go out of step without anyone noticing. I want HorseRecord to expose a generic field lookup taking an {offset, length} span, and the call sites to use r.field({78, 2}) and similar.

I am keeping the same numbers in place rather than adding named accessors for each slice. This stays a small mechanical change. The main question is whether field() uses the same offset base and clipping as base::mid. That needs checking when field() is written in the record type. A test should build records with "AB" at 78, and with known turf and dirt slices, and confirm the lists are the same as before.